The print preview does not show what will actually print. Today the preview forces start cell 1, drops part print, and shows every page of a per-cell design. It also leaves out the print offsets. So a user who has set a start cell, a partial label count or shifted margins sees a different run than the one the printer gets. Often they only find out after paper is wasted. The preview should match the print settings: the same sheets, the same part-print range, and the offsets applied.

Right now preparePreview clears partPrint and sets fromLabel back to 1. For per-cell designs it sets PrintEndPage to the document's full page count. placement skips the margin offsets whenever run.preview is set. When there is no data and no serial range, computeSheetCount also falls back to one sheet, whatever the start cell or part-print count. I'll stop resetting partPrint and fromLabel in preparePreview. That way replicated designs go through computeSheetCount with the user's real settings. The n<0 branch of computeSheetCount then has to count sheets itself. It will use sheetmath::sheetCount from the start cell, with labelCount under part print and 1 otherwise, so the sheet holding the start cell is always shown.

For per-cell designs I'll add perCellSheetCount. It returns every page without part print. With part print it returns the pages up to the last label counted from fromLabel, capped at the page count and never below 1. The arithmetic goes in sheetmath so it can be tested on its own. For offsets, the preview's run.preview flag is the wrong thing to key on. The cell contents should move by the offsets, but the outlines show the sheet specification, so the shift stays visible. A per-call offsets parameter fits this better than the flag, and the outline loop passes false. Tests should pin down these cases: perCellSheetCount with and without part print, including a count that runs past the pages and a fromLabel on a later page; and the no-data sheet count for a start cell on sheet two.